Language files cannot translate the catalogue entries this program adds after the original fixed English texts. Every line at or above the replaceable bound is ignored, so those strings stay in English. Translators should be able to set entries 5516 through 5599. The fixed texts 5500–5515 must stay untouched, and indexes past the catalogue must still be ignored.

Today Load_Language_File passes m_bound to parseLanguageText, so only entries below kReplaceableBound (5500) are accepted. That bound exists to protect the fixed English texts at 5500–5515. But it also shuts out our own entries at 5516 and up, which really are user-facing and need translating. Raising the bound would expose the fixed texts, so a single bound cannot express this. Instead I parse up to kSize. Then I skip any entry that a new isReplaceable(index) rejects. It accepts 0 to m_bound and kOwnEntriesFirst to kSize. The shipped-file test has to loop over size() and skip non-replaceable indexes, or it would demand translations for 5500–5515.

The decoding test should pin down the edges. STR5515 must leave the built-in text in place. STR5516 and STR5599 must apply. STR5600 is at kSize, past the catalogue, and must not overwrite 5599. Negative and huge indexes keep their current behaviour.